The spell designer has no way to step back through edits. A wrong click in a modifier list or a mistyped name cannot be taken back, and a spell lost by accident cannot be brought back either. I want an Edit menu with Undo and Redo on the standard keys, acting on the whole window, and a File command to restore the last spell.

The main window header exposes one getter per menu action: New, Open, Save, Export Spell Card, Print, Options and Exit under File, then rules and help. Each is backed by a private pointer member that starts as nullptr. To let the window code and the tests reach the new commands, I add the same pair for the Restore Last Spell entry and for Undo and Redo, placed in menu order. The getters are mnuRestoreLastSpell, mnuUndo and mnuRedo, with members initialised to nullptr like the rest. The actions themselves are built in createMenus. Undo and Redo get QKeySequence::Undo and Redo as shortcuts, the only shortcuts in the menus.

One catch is that QLineEdit and QTextEdit keep their own undo stacks, which would step through text the model no longer holds once the window has been put back. So the typed fields, name, force and description, need a filter that refuses to claim those keys on ShortcutOverride. The menu test should check the captions and order, and that only Undo and Redo carry shortcuts. Another test should check that Undo pressed in the name field clears the whole typed name as one step and puts the list widgets back.